The test helpers that describe a PNG or GIF to build are called PngSpec and GifSpec. "Spec" reads like a format specification rather than a set of instructions for one test file, and that is confusing next to the decoders. The helper types should get clearer names, used consistently across all the tests.

Right now the shared test-support header declares PngSpec and GifSpec. These are plain structs of fields like width, height, colourType, globalTable and subBlockSize. WritePng and MakeGif turn them into file bytes, and WritePng's parameter is even named spec. In tests that also talk about the PNG and GIF formats themselves, "spec" is ambiguous, because each struct really holds instructions for making one test picture. I'm renaming both to PngRecipe and GifRecipe and calling the parameters recipe, which says what they are. I'm doing a straight rename with no typedef alias for the old names, so nothing keeps using them.

The rename is purely mechanical, so no behaviour changes and no new test is needed. What matters is that every use is updated. That means the declarations and definitions of WritePng and MakeGif, the picture-loader tests, the GIF decoder tests including the pointer loop over recipes, the PNG load tests with the LoadPng helper, the decode-command test and the JPEG palette test. Compiling the whole test suite is the check, since any missed use won't build.